Only main() selects the Basic Qt Quick style, so anything else that builds the window, such as the UI tests, renders with a different style than the shipped app. Screens and colour checks should look the same everywhere the window is created.

Today main() calls QQuickStyle::setStyle("Basic") right after it sets the application name and icon. That runs only in the real executable. The window tests construct SorvaneWindow directly and never pass through main(). So their screens probably come up in whatever style Qt picks by default, and pixel checks like a button's face colour would not match what users see. The fix is to move the style choice into the SorvaneWindow constructor, before the engine loads Main.qml, and then drop the call and the QQuickStyle include from main(). Keeping it in both places would just duplicate it.

The style has to be set before any QML is loaded, and the constructor already does the loading, so it fits there. A test should grab a button in light and dark schemes and check its exact colour. That check only holds if the test runs in the same Basic style the app uses.